Every way into the panel's actions (the buttons, the hotkeys, the menu and the seam's commands) has its own list of commands and its own rule for what happens while a search runs. The hotkey, menu and seam rules are tested only partly or indirectly, so one source can drift from another. I want one list of commands with one rule each, and a test that checks every command. I also want tests for the waiting queue: what runs, waits, is cancelled, refused or dropped, and in what order held commands run once a search ends.

Today the search gate answers the same question four times. CommandWhileSearching covers PanelCommand, HotkeyWhileSearching covers HotkeyAction, MenuWhileSearching covers MenuCommand, and SeamWhileSearching covers SeamCommand. The test reflects this. It has a full table for the buttons. For hotkeys it rebuilds the expected rule inside the loop, so the test repeats the implementation's default branch instead of checking it. The menu and seam commands get a few spot checks, so Exit, SelectAll, ViewHotkeys and About are never checked at all. The split also hides that F5's BackToBase and the ToSrc button are the same action, and the same holds for AcceptPart and Accept.

The cause is that each input path grew its own enum, and the gate had to learn each one. I am folding them into one Command enum in window/Command.h, used by the hotkey table, the menu keys and the control names alike. WhileSearchingFor then becomes the single switch. I could keep four enums and map them onto each other, but every mapping is one more place to forget a case. One enum lets the compiler's switch warnings and a size check do that work. In the test, a constexpr table with a static_assert against kCommandCount means a new command fails to build until someone gives it a rule.

The gate also owns its queue now, instead of leaving each caller to decide. Route takes a command and its action. With no search running, every command runs at once, Stop included, because the rule applies only while searching. During a search, Runs calls the action, Cancels cancels, and Waits holds the action. RouteChange holds an anonymous change, such as a browse-driven directory change, that has no command of its own. A held command should be refused when the same command is already waiting, so a held-down key does not pile up repeats. Anything offered when the queue is already at kMaxWaiting should be refused too, whether it is a command or a change. This needs a new Refused value in WhileSearching.

The order and the edge cases are what the queue tests should pin down. End(false) runs the held actions in the order they arrived. If one of them starts a new search, as Search does through Begin, the rest must stay queued for that search. They must not run in the middle of it. A Stop drops everything waiting immediately. Something offered after Stop but before the search actually ends still waits, and End(true) drops it, leaving the gate not searching and nothing run.

So the fixture records what ran and makes Search call Begin. One test checks that with no search Stop, Start and Paste each run immediately. Another checks that a Runs command goes through while others wait, that the waiting count is three before End, and that the change is still held after the new search begins and runs on the second End. A third checks that Stop and a cancelled End both drop the queue. The last checks the refusal of a repeated command and of both kinds of offer once the queue is full.

Beyond the gate, the hotkey file loses RunHotkeyAction. The dispatch from Command to MainPanel has to move somewhere every input path shares, and that still needs a careful look. HelpRowOf, kNames and kMenuKeys switch to Command. Any code that compared against the old enum names, or cast MenuCommand to menu ids, needs updating.